The colours dialog takes the whole editor AppState and reaches into it for colour data, definitions, prompts and custom colours. That ties it to the main window and makes it awkward to test. It should be given only what it works on, and the owner it opens under.

Right now ColoursDialogProc gets an AppState* as its creation parameter, and RunColoursDialog(AppState&) opens it owned by the main window. Inside, the dialog reads state->session.colours, session.definitions and CustomColours. For prompts it falls back to Win32Prompts() when state->prompts is null. AppState is being reshaped: prompts becomes a reference, and the panel owns the main window and the shown vehicle. So the dialog should stop depending on it. I'll pass a small input struct holding references to the ColourData, the DefinitionLists, the Prompts and the sixteen-entry custom colour array, plus a const pointer to the shown vehicle's definition, which may be null. RunColoursDialog takes the instance and owner explicitly.

The dialog copies the struct, since it only holds references and a pointer. Everything referenced must outlive the dialog, and the custom colours in particular must persist between openings. VehicleDef becomes const throughout. Tests can then build colours, handling and definitions directly. They should pin down that a null shown vehicle works, that ChooseColour writes into the caller's custom colours, and that messages go to the supplied prompts.